The answer conditions (expect mode, expect values, expected rcode, dnssec and signature warning days) are entered in three places: CSV columns, command-line key=value words and the dialog. Each place parses and checks them its own way. The wanted outcome is one shared path to read, validate and write them back, so that all three accept the same input, give the same errors, and render the same text.

This header already offers the single-field parsers ParseExpectMode, ParseExpectRcode, ParseDnssec and ParseSigWarnDays, plus SplitValues, JoinValues and CompleteConditions. The callers for CSV, the command line and the dialog probably chain these themselves, and they can differ in order, in whether CompleteConditions runs, and in what they do to the target after a partial failure. I am adding a plain struct of five strings that mirrors the columns and words. ReadConditionFields parses every field into a fresh AnswerConditions, runs CompleteConditions, and assigns to the caller's conditions only when everything passes. FieldsOf goes the other way, leaving dnssec and sig_warn_days empty when they are unset. This way the struct is the common input, and I don't need three overloads for three sources.

Edge cases: the first error wins, and a failure must leave c untouched. Values are split before the completeness check, so values without a mode are still rejected. A test should round-trip FieldsOf through ReadConditionFields, confirm c is unchanged on error, and confirm that a pattern that won't compile is reported. The CSV, command-line and dialog callers still need a look so they can switch over.